Comparing an archive against its staging folder is very slow for large folders. On case-sensitive filesystems almost no entry name opens directly, because the reader upper-cases entry names while the staged files keep their original case. So the check falls back to searching the whole folder again for nearly every entry. I want the comparison to run in reasonable time on big staging trees and still report the same missing-file and content-mismatch faults.

Right now `CompareWithStaging` first tries to open `folder / name` for each entry. When that fails, it starts a fresh `recursive_directory_iterator` over the folder and compares `Upper(relative)` against the entry key until one matches. Entry names arrive upper-cased, and on a case-sensitive filesystem the direct open fails for any staged file with lowercase letters. The cost is therefore roughly entries times files. That is the slowness.

I'll walk the folder once, before the entry loop, and build a `std::map` from the upper-cased generic relative path to the real path, keeping only regular files. Each entry then needs a single `find` on its key. I'm dropping the direct-open attempt so every platform goes through the same folded lookup. Otherwise matching would depend on whether the filesystem folds case. Because the map now takes the name `staged`, the read-back buffer becomes `original`. The fault messages stay as they are.

There are some edge cases. If the folder is missing or unreadable, the error code swallows it, the map stays empty, and every entry reports "no staged file". Two staged files that differ only in case fold to the same key, and only one survives in the map. That probably deserves a look separately. A test should cover three things: nested mixed-case files that match their upper-cased entries, an absent file that faults, and differing bytes that produce the "reads back different" fault.